When I open the renewals window for a year that has no level fees set for it or for any earlier year, every fee due shows as 0. That looks like a club where nobody owes anything. The window should tell the user that no fees are set and where to set them.

The renewals totals come from LevelFees. A level's fee for a year is probably its latest amount at or before that year. When the LevelFees table has no row with MembershipYear at or before the chosen year, every due amount drops to 0 and the window says nothing about it. I want a cheap check next to LevelFees, a HasFees(connection, year) that runs a COUNT(*) over LevelFees with MembershipYear <= :Year. It asks whether any level has any fee, not whether each level has one. That keeps it a single query, and it matches the case that misleads people: a whole year with no fees at all. A level that simply lacks a fee stays silent, and that is a separate question.

The form calls this in updateTotals, so the check follows year changes and reloads. It needs a non-null m_connection. A new word-wrapped lblNoFees sits above lblTotals and is hidden when fees exist. The test should open a year before any fee, 2024, and expect the label to be visible with text starting "No fee is set for 2024". It should then switch to 2026 and expect the label to be hidden again.